When a scan finishes, two places in the main window commands repeat the same wrap-up: one after a drive scan in runscan and one in endNamedScan. Each enables the clean-all and details buttons when something was found, then reports any problems met during the scan. The copies differ only in the question put to the user and in whether to ask. That duplication makes it easy for the two paths to drift apart. I want them to share one wrap-up so both endings behave the same, with no change to what the user sees.

Right now runscan, after "Scan Complete" is logged, and endNamedScan, after "Scan completed." is set on the dialog, each run the same two checks. If dlg.trojansfoundlist is non-empty they set cleanallbtnEnabled and detailsbtnEnabled. If dlg.problemsseen is set they call scanCommands_.reportProblems with the fixed prefix "There were problems encountered while scanning, please see ". They differ in two ways. runscan asks about problems "detecting during scanning" and always passes true. endNamedScan asks about problems "detecting during cleaning" and passes askAlways || !options.quiet. Nothing else differs, so the difference is only in the data passed in, not in the logic.

I'll pull this into a private member, offerFindingsAndProblems(Tscandlg&, const char* question, bool ask), declared in the class header with a short comment. The shared prefix stays inside it. Each caller passes its own question and its own ask flag. I keep the question as a parameter instead of building it from a "scanning"/"cleaning" word. That way both message texts stay whole and searchable, which matters more than saving a few characters. The helper takes the dialog by reference so endNamedScan can keep using its local dlg. Call order must not change. In runscan it still runs before the dry-run and autoclean branch. In endNamedScan it still runs after the gauge fill and status text and before timeleft is cleared and setstatus is called.

A test should pin down that the buttons are enabled only when the found list is non-empty. It should also check that reportProblems is called only when problemsseen is set, with the matching question for each path. Finally it should check that endNamedScan with askAlways false and options.quiet true passes false, while runscan always passes true.